When a player copies the whole package into the game's asi folder and runs ondrelle-check from there, the checker treats the asi folder as the game folder and reports problems that are not real. It should notice this case, check the game's folder one level up, and say in a fine-level note that it did so.

Right now look_at_game_folder resolves the path to a full path and strips trailing separators. It then uses that folder as both the game folder and the plugin folder. If the tool runs from inside the asi folder, RDR2.exe is not there, so look_at_game_files fails or reports wrongly. I want a small step right after the trailing separators are stripped and before plugin_folder is copied from game.folder, so every later check sees the corrected folder. That step checks whether the last path component, lowercased, equals kAsiFolder. Then it takes the parent folder.

I only switch to the parent when RDR2.exe is missing from the current folder and present in the parent, using entry_named. A game folder that happens to be named asi stays where it is, and so does a random asi folder. The root needs care: cutting "C:\asi" or "/asi" gives "C:" or an empty string, so I put the separator back. The switch gets a finding_fine so the user knows what happened. Tests should cover an asi folder with RDR2.exe above it, an asi folder holding RDR2.exe itself, one with no game above, a folder named ASI in capitals, and a root-level asi.